Building a flow hands its results back in two ways: the error count and composition list come in the returned result, but the flow file's name comes through caller-supplied string out-parameters. Callers should get everything the build produced from the returned value alone. The partial-disk test has to keep working with that.

In the PartialDisk test, the ImbustaCorbex case declares a local QString log and calls flowengine::CreaCorbex with the selection, Destinazione::Cartella, false, built_ and log. It relies on CreaCorbex filling built_ with the flow's path, then checks the host file is larger than 16 * 1024 bytes and records its bytes as "the built flow". Other call sites are moving to a shorter signature where the flow file's name comes back in CorbexCreato, so this old call will no longer compile.

I assign built_ from the result's fileCorbex inside the same ASSERT_NO_THROW, so a throw still fails the case before built_ is read. The log string was never used here, so it can go. The size assertion and reference capture stay the same. I also include platform/errors.h, probably because this file now needs its declarations directly rather than through another header, which should be confirmed. The test pins down that the returned path points to a flow file larger than 16 * 1024 bytes.